Several command-line test files each carry their own private copies of the same helpers. Each has a Parse that prepends the program name, a capture of what a run writes to stderr or stdout, and a builder that saves a December 1997 month page. The copies drift: one file captures stderr through gtest, another through dup2 into a temporary file. These helpers should live in one place, so that every command-line test parses, captures and builds its fixture document the same way.

This full-disk test file defines Parse, which prepends "plennix" before calling ParseCommandLine. Its RunHeadless wraps testing::internal::CaptureStderr around RunCommandLine. Its December1997 builds a TCalendarPanel32 set to loFullCalendar, month 12, year 1997, and saves it with SavePageDocument while EXPECT-ing success. The fill tests and ICS tests have near-identical copies, and their stdout and stderr captures redirect the file descriptor into a temporary file. I'm moving all of this into a shared test support header, command_line_support.h. It will hold test::Parse, test::RunCapturingStderr, test::RunCapturingStdout and test::SaveDecember1997, and the tests will include it in place of app/command_line.h. I'm not patching each copy in place, because that keeps three drifting versions.

In this file, Parse becomes a using-declaration. RunHeadless stays, because callers expect its trimmed error text, so it becomes a thin wrapper that trims what test::RunCapturingStderr returns. December1997 goes away, and the test calls test::SaveDecember1997 with the same "December.PXF" path. The shared stderr capture may decode differently from the gtest capture here. The ICS test compares exact messages, trailing newline included, so that behaviour must be kept. Since RunHeadless trims, this file is fine either way. The includes in the support header need checking so that document_io and calendar_panel still reach the tests that use them directly. The existing assertions on status and error text stay the tests that pin this down.